The window can only narrow the log script by whole days, and it always takes every table, every user and every kind of change. People who want only one afternoon's work, or one user's edits to a few tables, or everything except deletes, have to cut the script by hand. They also cannot push a period's changes to a sister database from the window. Wanted: a begin and end time of day, table and user filters, a choice of operations, and a menu command "Apply to database..." on Ctrl+F9. The settings should remember the begin time and the filters the way they remember the begin date.

Today the GUI test of the window covers the actions table with its names, texts, hints and shortcuts, then a round trip of the settings. The settings part fills the controls, closes the window and checks the ini text in CP1251 with CRLF line ends. The test then opens a second window and checks what it reads back. The begin date survives, and the end date is deliberately not saved: it comes back as today. The new controls have to fit that same pattern, so the test has to grow with them.

For the actions table I add actApply with its text "&Apply to database...", its hint about applying the period's changes to a sister database (or undoing them here with the Undo script) and Ctrl+F9. That matches what the window now creates, and F9 stays on actExecute. In the settings test I set meTimeBegin to 14:00 and meTimeEnd to 15:30. I set edtTables to "GOODS, ORDERS", put a Cyrillic name in edtUsers, and uncheck chbDeletes. I use a Cyrillic user so that the CP1251 conversion is exercised; the expected bytes go through Cp, the same helper the test already uses.

On the file side I expect "Begin time=14:00" in the Period section and no "15:30" anywhere. This mirrors how the end date is left out. The whole Filters section should be checked as one contiguous block: Tables, an empty "Except tables", Users, and Operations=IU. That pins down the key order, the empty value written for the untouched field, and the letter encoding with D dropped. The existing check that no bare LF appears still covers the new lines. After reload, meTimeBegin should read 14:00 and meTimeEnd should be empty, as LoadSettings clears it. Tables and users should come back intact, Updates checked and Deletes not.

The default when Operations is missing is "IUD". A brand-new ini therefore keeps every operation, as the window always did, though this test does not cover that case. Filtering behaviour itself, time validation and the apply flow belong in the database-backed tests, not in this settings test.